Saving in the character editor is silent and half-done. It writes the monster file and the override name, but the game's own monster table keeps the old record. The editor's list and the monster-list editor still show the old name, so the user cannot tell what was saved. A box holding no number does not clearly stop "save", "apply to player" or the wanderer slot's save. The override locale box also does not start from the game's language. Wanted: a success message naming each file written, the table and both lists refreshed, bad boxes refused with a message naming the box, and the locale defaulting to the game's language.

Right now Button2 in the character editor writes monsters/<id>.mon and, when Edit3 holds a name, the override text under the locale in Edit2. The existing test asserts that messages stay empty and that monsters[100] is still the untouched ghoul afterwards. So a save never reaches the in-memory table the game uses, and ListBox1 keeps the old "id) name" line. The monster-list editor (Form13) has its own CheckListBox1 built from the same table, so it goes stale too. Nothing tells the user which files were touched. That is worse when the override is empty and no text file is written.

I want a successful save to say exactly what it wrote. For 100 with an override that is "Saved monsters/100.mon and text/ru/overrides/monsters/100.txt.". For 99 with an empty override it is just "Saved monsters/99.mon.". The description save (Button13) says "Saved text/ru/desc/monster_100.txt.". The card and item editors get the same kind of message, so the wording should match theirs.

After writing, the table should hold the monster as the game would read it from disk. I re-read the saved file rather than copying tempchar, because that gives the exact record the game loads. The test expects monsters[100] to equal the saved character with enem_id set to 100. It also expects the plain name, "Old Ghoul", not the "ru" override "Upyr", since the game reads in "en". Then ListBox1 line 100 becomes "100) Old Ghoul". If Form13 exists, its line 100 is renamed too. Its check state must survive, because mapmonsters[100] being true has to stay visible. A rebuild that loses the ticks would be wrong, so I only replace the text of that one line. Form13 may be null, so the refresh has to check for that.

Bad boxes are the second half. The timer already copies boxes into tempchar and stops at the first bad one. The save, "apply to player" (Button5) and the wanderer save (Button9) must make their own copy first and stop on failure. Each reports one message naming the box: "strength: a whole number", "species: a whole number", "position x: a whole number". The file keeps its bytes, player and wanderers[6] stay as they were, and the boxes keep what the user typed, including a later valid box like bow. Some edge cases matter. "99999999999" in species is out of range and must count as not a whole number. Species is the last box, after the spellbook ticks, so a refused save must not leave tempchar.spellbook[9] set. That means the ticks cannot be copied into tempchar before all the boxes pass.

For the locale, a new TForm4 should start Edit2 at lng. The test sets lng to "de", builds a form, checks Edit2 reads "de", and restores "en". Because the default now follows lng, the fixture's SetUp sets Edit2 to "ru" itself, so the existing override paths still land under text/ru.

The tests should pin all of this down: the exact success messages; the table entry and list line after a save; a rename shown in both lists with the check kept; the refusals for save, apply and wanderer with unchanged files and state; and the locale default. The game-window test also checks that Edit2 reads lng after a load. I still need to check that the item and card editors' message helpers can be shared rather than written a third time.